The main-window test file covers the window's layout, the modified notice, the page switch and the About box, but nothing checks the splash window that appears while the program starts. The splash is meant to close and free itself on its own timer, with no other code closing it. Nothing currently catches a regression that leaves it stuck on screen or leaks it. I want a test that pins down the splash as the user sees it: its size, that its logo is present, and that it goes away on its own. The file's include order and line wrapping should also be tidied to match the rest of the code base.

Today the test file drives the main window through the shell fixture. It covers the first show landing on the demographics page, the modified notice being posted once, the page switch order, the About box centred on the main window, and a failing print command showing an error without stopping the program. The splash screen has no coverage here. Its constructor builds a logo label named Image1, places the title and credit labels, and starts a QTimer named Timer1, single-shot with an interval of 1500. The timeout closes the window. I am folding the separate Timer1Timer method into a lambda that calls close(), so the splash tears itself down with no caller involved.

The behaviour worth guarding is that last part. "Closes itself" matters only if the object actually goes away. The test should watch for destruction, not just for the window being hidden. I'll hold the splash in a QPointer and wait until it becomes null. That proves the close led to deletion, presumably through the widget's delete-on-close setting, which I still need to confirm in the SplashScreen constructor. If that attribute is not set, the test rightly fails. Polling isVisible() would be weaker, because it passes even when the splash leaks.

The splash needs neither the main window nor the shell, so this should be a plain TEST rather than a MainWindowShell fixture test. That keeps it independent of whatever Start() sets up. I also want to check the things the user meets. The size should be 329 by 136. The Image1 label should carry a non-null pixmap, so a missing logo resource shows up. Timer1 should exist, be active right after show, be single-shot, and have an interval of 1500. The wait itself needs a generous bound, well above 1500 ms. I'll use QTest::qWaitFor with 5000 so a slow machine doesn't make the test flaky, while a splash that never closes still fails. ASSERT_NE on the timer pointer guards the dereferences that follow.

Edge cases: I must not delete the splash myself, or the test proves nothing. I also must not hold a raw pointer after the wait. The QPointer handles both. Since qWaitFor spins the event loop, the deferred delete gets processed inside the wait.

Elsewhere, the splash labels move to the shared fixed-layout kit. They are placed with an explicit credit LabelStyle and the text goes through drawing::Cp1252Text. The timer member is renamed to timer1_, and that rename has to be carried through the header. The main window gets the same member-naming cleanup (toolBar1_, windowPanel_) and uses PixelFont for its font. In this test file I add includes for QPointer, QTimer and the splash header. I also sort the project includes alphabetically, as I am doing in the other files.

The remaining edits here are layout-only. I am rewrapping the initializer lists of pages in the first-show test and in PageLog, joining the About box position check onto one line, and re-indenting the SetJobOutput call in the error test. None of these changes what the tests assert, so their expectations stay as they are.